When a TIFF/EXIF section already holds a tag with a given ID and another one with the same ID is added, nothing specific reports it, so callers cannot tell that case apart from other bad-data failures. The library needs a dedicated exception for it, one that is still an invalid-TIFF-data error and names the offending tag ID. Its error messages should also come from one shared set of message strings instead of literals written inline.

Right now the exception constructors in this file pass fixed string literals straight to ETesselExifException. EUnsupportedGraphicFormat, EInvalidJPEGHeader, EInvalidPSDHeader and EInvalidTiffData each carry text such as "Invalid TIFF data" inline. There is no exception for a tag ID that a section already contains. I want ETagAlreadyExists to derive from EInvalidTiffData, so any handler that already catches invalid TIFF data also catches a duplicate tag. That means reusing EInvalidTiffData's inherited message constructor rather than its default one, and formatting the tag ID into the message.

I am moving all the texts into constants in Tessel.Exif.Consts.h: SUnsupportedGraphicFormat, SInvalidJPEGHeader, SInvalidPSDHeader, SInvalidTiffData and STagAlreadyExists, so every message is defined in one place. The header comment gives the new text as "Tag with ID of "%d" already exists in section", so Format needs to take a %d and an int. I still need to check that Format exists there with that signature. I wrap the constants in std::string in case they are not already std::string. The class declaration goes in the header with an explicit int constructor. A test should throw ETagAlreadyExists, catch it as EInvalidTiffData, and check that the tag ID appears in the message. The existing messages should read the same as before.